Three background replacement tasks each carry their own copy of the same try/catch around ReplacementService::replace. That copy turns stray exceptions, such as running out of memory, into a failed result. The same duplication exists for showing a refused reinjection. The behaviour should live in one place so the three paths cannot drift apart, and every waiting caller should still always get a result.

In replaceNext, reinjectEditedPDF and reinjectWatchedFile, the background lambda calls ReplacementService::replace inside a try. A catch-all turns whatever escapes into a ReplacementResult whose Outcome is echec with asGoodNotesError(std::current_exception()). The service already reports its own failures in the result. The catch exists because a run or a Completion waiting on the result would otherwise hang. The two reinjection callbacks also repeat the same refusal handling: pick the error or fall back to erreurSysteme, set the echoue state, and show the "alert.reinject.refused" warning.

I'll move the guarded call into one inline helper in the header of shared background helpers, next to attachmentData, which needs the ReplacementService include. The refusal display becomes a private AppModel method that takes the id from result.id. I'm not adding a catch inside the service itself, because then it would have to swallow memory failures everywhere it is used. A test should check that an exception thrown during replace still produces a failed result carrying the original id and url, and that a refusal still sets the failed state and shows the warning.